Writing fetched mail to standard output can now go out through the system's own file-to-output copy when a message is too big to hold in memory and waits in a spool file. The end-to-end tests for a failing standard output (a full device, a closed pipe) only use the small standard mailbox and messages of about 300000 bytes, so this new path goes untested. Whether printing whole messages or fetching with deletion, a failed write through it must still give exit code 1 and must delete nothing.

The write-failure suite is parameterised over TWriteFailCase. Each case names a stdout target, the program arguments and a bool `large`. When `large` is set, the fake server is given three messages from LargeMessage, which pads a subject line with filler text until it reaches 300000 bytes, more than any pipe or output buffer. Otherwise it serves kBox. The test then checks that the program exited, and for some cases what the server received. For the deletion loop that is only the first fetch.

The spool's CopyTo now takes a sender. For a text that has spilled to a file with a system handle, it hands the file to the system's copy first. The sink gets only the bytes the copy did not take, read from where the copy stopped. A 300000-byte message probably never spills, because that depends on TSpool::kMemory, so the large cases still go through the sink. To reach the new branch, a message has to be larger than the spool's memory. So I'll size the spooled case as TSpool::kMemory plus 100000 and include the spool header. That way the case stays above the threshold if the memory limit changes, and I never copy its value into the test.

A second bool or a three-way enum would work, but the case really needs a message size. So I'll replace `large` with a size_t, where 0 means the standard box and any other value means three messages of that size. LargeMessage takes the size, and the existing large cases pass a named 300000 constant, so they behave as before. Its loop pads until the message is at least the requested size, which is enough for the spooled messages to exceed the limit.

I'll add a spooled variant next to the existing large cases for both targets: one for the deletion loop and one for whole messages. In the deletion loop, the expected server traffic stays the first fetch only. Failing output must stop the loop before any delete, whichever path wrote the bytes. Whole-message cases leave `received` unset, as they do now. The edge cases I care about are how the system copy reacts to a full device and to a closed pipe. It may report a short count or fail outright, and the rest may then go through the sink and fail there. Either way the run must end with exit code 1. How the sender turns those errors into a result still needs a look, and that is exactly what these cases will exercise.

The tests should pin down, for both stdout targets, that a spooled message failing on output gives exit code 1, deletes nothing, and in the deletion loop lets the server see exactly the first fetch. The spool's own unit tests already cover how the sender's count splits the text between the copy and the sink.